The preview window opens at a fixed 880x760. At 200 % scaling on a 1600x1200 screen, where windows are laid out as if the screen were 800x600, it runs off the screen. It should open fully within the screen's available area, so users can reach all of it.

Today the preview window always asks for the same 880x760, whatever screen it opens on. On a high-scale display the available geometry in device-independent pixels is only 800x600, so the frame spills past the bottom and right edges. The grow and set windows have the same trouble. A shared helper, fitWithinScreen in window_place, probably solves it better than clamping each window by hand. It moves the window's layout into a scroll area and bounds the size to the available area, minus an allowance for the frame and title bar. Then it moves the window back inside the area if it still sticks out. Clamping the size without scrolling would leave content unreachable. The scroll area also has to pass keys on to the window, so that arrows and Delete keep their meaning there.

The preview window's fixed size needs to go, and the helper gets called with the preferred size in its place. A test should show the window and check that the screen's availableGeometry contains its frameGeometry. On failure it should print the width and height. The test screen is 800x600, so the old fixed size would fail this check. The test needs QScreen included.